The `stato` command only reads and prints SI values. Users who work in inch-pound units want to give a global `--unita ip` before the command. They want to type °F, gr/lb, Btu/lb, ft³/lb, psia and feet, and get the table and JSON back in those units. `--unita si` must give exactly the same output as today.

Today `runStato` takes only args and streams. It calls `parseStatoOptions(args)` and prints `statoJson(esito.stato)` or `statoTable(esito.stato, o.quota)`, so the unit system never reaches either the parser or the formatters. The global option is read before the sub-command, so `runStato` needs it as a parameter of type `SistemaUnita`. I pass it straight into `parseStatoOptions`, which now records it in `StatoOptions::unita` and converts the typed IP numbers to SI before the existing checks run. The rest of the pipeline keeps working in SI. At output time I hand `o.unita` to both `statoJson` and `statoTable`, so conversion happens only at the edges. `--csv` is refused under IP for now.

The caller that dispatches sub-commands has to pass the system along. It probably also has to reject `--unita ip` for commands like `clima`. Both formatters need the new parameter too. A test should check that 75 °F reaches the same state as its SI equivalent, and that every other input pair round-trips. It should also check that the labels in the table read psia, ft, °F and so on, and that `--unita si` output is byte-identical to output without the option.